Exporting a stock to STL builds the whole closed surface in memory and hands that mesh back to the caller. For a large stock this is hundreds of megabytes, and callers such as the interface's workpiece export release it at once. The export should write the unsimplified surface without ever holding it whole, and the result should live only in the file. The exported surface should also pass through the stock's columns: every column's top and bottom, taken at its centre, should lie on the surface, beside walls and on slopes. A simplified export should stay within its error of those values.

Today `ExportStl` returns a `twAutoPointer<twTMesh<float>>` of what it wrote. The closed surface behind it comes whole from `BuildClosedSurface`. The tests lean on that return value: the round-trip test compares the read-back triangle count with `written->GetTriangleCount()`, and the frame test takes its bounding box straight from the returned mesh. For a real stock, that returned mesh and the whole surface behind it are the cost. The interface's `ExportWorkpieceMesh` only forwards the pointer, and its caller drops it. So I am making `ExportStl` return nothing and the interface hand back a null pointer. That also lets the header lose its forward declaration of `twTMesh` and its `twAutoPointer` include.

The unsimplified surface can then go out tile by tile. For binary STL the triangle count sits in the header before the triangles, so the writer has to patch it in once the tiles are done. Tiles must meet in bit-identical points, or the read-back mesh will not be closed. Simplifying still needs the whole mesh, but it can let it go once it is written. I considered keeping the returned mesh behind an option. Nobody uses it, though, and the interface helper in the tests can check that the pointer is null and read the file instead.

The second problem is accuracy. The drawing mesher puts vertices at the columns' corners, so a column's top on the surface is an average of its neighbours rather than its own value. For export I want the surface through the columns' values at their centres, with walls standing on the columns' sides and on the stock's border. That is a separate build path in the mesher, working on quarter columns. Where two sheets of surface meet in one point, they need a small shift. The shift must be large enough to survive float rounding at the stock's coordinates, and small enough that no user can measure it.

For the tests, the round-trip check runs at error 0 and 0.01, in binary and ascii, under `SCOPED_TRACE`. The read-back count must equal `BuildClosedSurface(*stock, error)`'s triangle count, and the mesh must be closed. At error 0 the volume must match the full surface's to a relative 1e-6. The simplified file must keep fewer than a quarter of the full surface's triangles and stay within `maxError` times its area of the material volume. The frame test reads "moved.stl" back instead of using a returned mesh.

The new test casts vertical rays at every column centre of a block cut with a flat-end pocket and a sloping ball-end groove, in both three- and five-axis models. The cast skips triangles with near-zero projected area, since those are walls that no vertical line crosses. It uses barycentric coordinates with a small negative tolerance, so that rays through shared edges still land. Each column has exactly one interval, and the highest and lowest hits must equal its hi and lo within 1e-4 when unsimplified.

When simplified, the error is measured along the surface normal, so along the column it grows by sqrt(1 + sx² + sy²). I take sx and sy from central differences of the neighbouring tops, clamped at the border. Where the slope exceeds 2 a wall stands beside the column, and I skip it. That should still leave more than nine tenths of the columns checked, which the test asserts so that the skipping cannot hollow the check out.